Finding the nearest airport today scans every default and custom airport position in a linear pass on each query. With large scenery libraries this is slow, and the lookup runs often. The nearest-airport query should answer quickly while returning the same airport as before.

Right now getNearestAirport, under airportsMutex, rebuilds flat Position arrays (latitude, longitude, airport pointer) whenever positionsStale is set. Then nearestIn walks every entry. It computes a flat-earth squared distance, wraps the longitude difference across ±180°, scales it by cos(latitude), and keeps the first of equally near airports. Every query costs time linear in the number of airports, and it runs twice, once for custom and once for default. I want a spatial index built at the same rebuild point so that queries stop being full scans. I keep the airports in map order in a parallel vector, and the index maps a hit back to its airport by position. That way the index stays free of Airport types and can be tested on its own.

The header swaps the Position vectors for a PositionIndex that holds the airports and a NearestPositionIndex. nearestIn leaves the source file, and getNearestAirport builds the point lists and handles the empty case through the optional-like result from nearest. Tests on the index should pin down:
- the same distance metric as before;
- wrap-around across the antimeridian;
- the first-wins tie rule;
- empty inputs;
- agreement with a brute-force scan.
The custom-versus-default comparison later in getNearestAirport still needs a look to confirm it uses the distances the index reports.